The project's class library is still referred to by the old "vcl" name: headers are included from a "vcl/" directory and classes declare themselves with the VCL_CLASS_INFO macro. The library now goes by "classlib", so every header and class declaration should use the classlib include paths and the CLASSLIB_CLASS_INFO macro. That keeps the code consistent and building against the renamed library.

The TGA reader and writer classes, TTGAFileFormatReader and TTGAFileFormatWriter, each open their public section with VCL_CLASS_INFO. That macro supplies their runtime class information, and these classes are probably created by name, so the information has to stay intact. The macro's new name is CLASSLIB_CLASS_INFO. I am only renaming it here. The Read, GetInfo and Write declarations stay as they are, and so does the kTGATopDown constant. I could keep the old name as a compatibility alias instead, but then two spellings would sit side by side, so I am replacing it everywhere.

The same rename reaches many files: the PCX and PNG format classes, TPixelGraphic, TAnimGIF, TTimerEx, the forms and the test forms. Their "vcl/..." includes also move to "classlib/...". I still need to search the project for any leftover VCL_CLASS_INFO or "vcl/" includes. A full build is the real test. The test forms, such as TSlotsForm and TComposeForm, read component text, so running them should show whether class registration still works after the rename.